The Find Savegames window and the command-line find report call the Documents folder "Documents" in every language. A German, Spanish, Polish or other player sees the English word in the list, in "Looked in" and in "Too large to search whole". The Documents place should appear in the player's language wherever a person reads it. Output meant for scripts should keep the name it has today.

Right now SavegamePlaces names the Documents place with a hard-coded QStringLiteral("Documents"). That name travels through the search into found.place, search.searched and search.cutShort. FindSavegamesWindow and CommandLine::Find print it as is. Other places, such as a Wine prefix or a game folder, carry names that come from the system and should not be translated. I could translate inside SavegamePlaces, but that would also change the names scripts read, and those should stay the same. So I keep the stored name stable. I mark it with QT_TRANSLATE_NOOP in the "kelmora::SavegameFolders" context so lupdate picks it up. Then I add ShownPlaceName and ShownPlaceNames, which translate only a name that equals the Documents string and pass every other name through unchanged. If a prefix happens to be called "Documents", it gets translated too. That is probably acceptable.

The callers need updating too. The tree's place column and the searched and cut-short lists in the window get the shown names. So do the tab-separated lines and the stderr messages of the CLI find. The CLI JSON path probably keeps the raw name, which still needs a look. A language test should put a savegame under home/Documents, open the find dialog, check that lblSearched ends with the expected translated word for each shipped language, and check that no text is clipped.